The benchmark host reads the calling thread's CPU clock before and after every single run call, and adds up the differences. Reading that clock is a system call. With short blocks, its cost is on the order of the block's own work, so the "run()" column mostly measures the clock reads rather than the plug-in. That misranks plug-ins exactly where short-block performance matters. The thread figure should be measured so that its overhead is negligible, and the table's heading and footnote should describe honestly what the figure now contains.

Right now `render` brackets each `lilv_instance_run` and `deliverResponses` pair with two `cpuSeconds (CLOCK_THREAD_CPUTIME_ID)` calls and accumulates the result into `busy.thread`. The process clock, by contrast, is read only once before the loop and once after it. Every block therefore pays for two thread-clock reads. Each is a `clock_gettime` call that may go through the kernel. When the block size is small, those reads can cost more than the plug-in's run, and both columns are inflated by them. Since the engine side of this work is trying to spare the powers and exponentials in short blocks, the benchmark has to resolve that level of cost, or such an optimisation won't show up.

The fix I want is to treat the thread clock like the process clock: read it once before the block loop and once after, and return both differences together. That makes the overhead two reads per `render` call instead of two per block. The price is that the thread figure now also covers the host's own per-block work: resetting the input sequences' atom headers, setting `notesSent`, and scanning `audioOutputs` for the loudest sample. That work is the same for every plug-in at a given block size and channel count, so it shifts all rows alike and keeps the comparison fair. I'll write this down in a comment on `render`, so nobody "fixes" it back to per-call timing.

I considered a cheaper clock such as `CLOCK_MONOTONIC` per call, but that measures wall time, not CPU time. It would also mix in preemption, which defeats the thread-versus-process distinction the table is built on. Subtracting an estimated per-read overhead is fragile too. Reading around the whole loop is simpler and honest.

Because the column no longer means "time inside run()", the header label changes from "run()" to "thread". The footnote becomes "the CPU time of the thread that calls run", which still says that the process column includes the plug-in's own threads. I'll also reword the `Busy` struct's comment slightly. The `Busy` return can become a brace initialiser, with thread first and process second to match the member order; I need to keep that order right.

One edge case: with `blocks` at zero, both differences come out near zero, which is the same as before. Callers divide `audioSeconds` by these values, so nothing changes there. To test this, I'd check that the thread figure at a small block size no longer scales with the clock-read cost. For a trivial plug-in, the x-real-time figure should rise noticeably at short blocks. The thread figure should also stay at or below the process figure for a single-threaded plug-in, and the peak check should behave exactly as before.